The PDF export builds its own pages for the six-sheet board, the deed sheet and the two card decks. Each has its own small recipe for when to draw sharply and which border colour to use, and the ordinary print path makes the same decisions somewhere else. The two can drift, so a PDF may not match what the printer would produce. I want the exported PDFs to come from the same page-printing logic the printer uses. The file names, page sizes and layouts should stay exactly as they are now.

The export module holds two private helpers in its anonymous namespace. deckDocument builds a CardDesignerSteps for a deck and hands it to PrintCardSheets. Its goToCard stores the card number in a shared int, its preview draws SharpCard over DrawCard using state.CardBorderColour, and pauseSeconds is zero. The deck is KansDeck for subject 1 and FondsDeck otherwise. sixSheetsDocument sets the page to portrait, tiles ComposeSixSheets of the board picture, and places each sheet at paperToPage(SixSheetOnPaper(i + 1)). It ends a page between sheets and the document at the end, and passes a 0.0 margin. It uses SharpBoard only when sharpResolution is positive and the board picture's size equals BoardArea, and it moves the board's sharp parts into each sheet's coordinates with MovedParts. The deed entry picks SharpDeedSheet or the plain EigenDomsPic inline.

All of this is printing knowledge that sits in an exporter. The printer path needs the same three things: the deck stepping, the six-sheet layout and the deed choice. Keeping a second copy here means any fix to sharpness rules or card borders has to be made twice. So I want each of these to be one routine that takes a PrinterPage and the Algemeen state, called the same way from the printer and from the PDF export. PrintSetDocuments then becomes a plain list of file name and lambda pairs, like the Speelbord assembly and Speelgeld entries already are. That also removes the need for memory here. The board-sharpness decision follows the same pattern. PrintAssembledBoard already has its own copy of the "sharp only when the picture is board-sized" test, so both it and the six-sheet path should ask one board-to-print routine that takes the state and whether the page wants sharp output. Whether that routine still checks the picture size against BoardArea needs a look when I write it, because that check is what keeps a user-edited board from having stale vector parts drawn over it.

I could instead keep the helpers local and just tidy them, but that leaves the printer with its own copy. Moving them into the printing layer, next to PrintCardSheets and PrintAssembledBoard, is the smaller long-term surface. At the same time the headers here move to the reorganised locations: model/algemeen.h, design/startup.h, drawing/banknote.h, drawing/carddrawing.h, printing/cardsheets.h, printing/deedprinting.h and printing/printouts.h in place of sharpdesign.h. The include list ends up with a couple of duplicates. They are harmless, but worth a later tidy.

Some details must carry over. The six-sheet document still needs its 0.0 margin argument, so that stays on the entry in PrintSetDocuments rather than moving into the routine. The deck numbering stays 1 for Kans.pdf and 2 for AlgemeenFonds.pdf. The lambdas still capture state by reference, so the caller must keep the state alive while the documents are written, as before. The shared deck routine must keep using the design's CardBorderColour and a zero pause, or PDF export would suddenly sleep between cards. SixSheetOnPaper stays in this file as a public function because the six-sheet routine and possibly others use it.

Elsewhere, boardassembly switches from BoardSide to BoardSize and uses the shared board-to-print call. I need to check that every other user of the old names and headers follows the rename.

A test should export the set in both board layouts and compare against the current behaviour. It should get the same five file names. The Speelbord PDF should have six portrait pages in six-sheet mode and be unchanged in assembled mode. The deck PDFs should use the deck's border colour. A board picture whose size differs from BoardArea should print from its pixels with no sharp parts. Ideally the test should also check that the printer path and the PDF path give identical page sequences for the same state.